Widget code in the UI keeps two common helper headers side by side. One holds the style primitives: fonts, point sizes and system colours. The other, a small decoration header, holds only a divider and a text-colour setter. Views such as search results, onboarding and the progress state view have to include both and switch between two namespaces for what is really one concern. Fold these helpers into the style namespace so each view has one place to get its visual primitives, with no change in how anything looks.

Right now the search results view includes both ui/common/Decoration.h and ui/common/Style.h. It calls decoration::divider to put a separator under the top-apps header and under the App Store banner. It calls decoration::setTextColor to make the banner text secondary, passing style::SystemColor::secondary. So decoration already depends on style's colour enum, and the split adds no value: every caller needs both headers anyway.

I'm moving divider and setTextColor into the style namespace rather than having Style.h include Decoration.h or re-export its names. A forwarding layer would keep two spellings alive, and new code would go on picking either one. In this file I swap each decoration:: call for style:: with the same arguments and the same parents (m_topApps and m_appStoreBanner). I drop the Decoration.h include and keep a single Style.h include. I'm putting that include where the old Decoration.h line sat, so Style.h now comes right after the system includes. That breaks strict alphabetical order, which is cosmetic but worth a glance.

The other users have to change with it. OnboardingView uses divider twice and setTextColor in several pages, and ProgressStateView uses setTextColor on its label. I should grep for any remaining decoration:: uses or Decoration.h includes before removing the header, and make sure the moved helpers are declared in Style.h. There's no behaviour change to test beyond building cleanly. Existing UI tests that look up objects like "appStoreBanner" or "progressLabel" should still pass, and a check that the banner text keeps the secondary colour would confirm setTextColor moved over intact.